Closing the main window while downloads are running is handled badly. The program stops every job and throws away the links still waiting for a free place, and only then asks a vague "continue exiting?" question. Answering No cannot bring any of that back. Nothing is remembered for the next start either.

Wanted: ask first, and say how many jobs are running and how many are waiting. No must leave every job untouched. Yes stops the jobs and keeps the list. On the next start the waiting links return and start again, and each stopped job comes back as a row that can continue from its partial file.

Today the dialog's close handler does several steps in this order. It calls SetClosing on the page. It calls BeginClose on the session, which drops the waiting jobs and stops the rest. It waits up to a fixed second and then checks NeedsQuestion. Only after all that does it ask "It seems that there is active downloading, continue exiting?". By the time the user sees the box, the waiting links are already gone and the running jobs have been told to stop. CancelClose can only reopen the doors, not undo the drops. The question also carries no numbers, and nothing persists the queue.

The cause is the order of steps. Running() is the only thing the question looks at, so the session has to be half closed before the window knows whether to ask. The fix is to build the question from state that exists before anything stops. The grid knows the rows, and the session knows what is running and which jobs wait. So I need a small presenter, WindowClose, built from the session and the GridModel. Its Question() returns the text, built by CloseQuestionText(running, waiting), or an empty string when nothing is at work. Its Finish(listFile, time) drives BeginClose, WaitToClose and FinishClose, then writes the job list and returns a problem string. To count and save the waiting links in order it needs a WaitingJobs() accessor on JobSession that forwards the queue's Waiting(). A separate saved-jobs module loads the list and restores it into a grid and session.

I could keep the logic in the dialog and just move the box earlier. But the saving and restoring would then live in Qt code, and the interesting part, the order of stopping, saving and the question, could not be checked without a window. A presenter lets me test it against a plain GridModel and JobSession. The dialog then shrinks to: ask if Question() is non-empty, return false on No, otherwise SetClosing and Finish. A separate RestoreList reads the list at start and reports a load problem in a box after the window is up.

The session test must feed the grid the way a window does. So I'll add a GridFeed listener that forwards JobAdded for links, JobRow, status, ended and dropped-waiting events into the grid. The session gets one place, so two slow videos give one running job and one waiting link. I must pump until the grid has two rows and the first row's transfer has started. Otherwise there may be no partial file to continue from, and the question would not read one running and one waiting.

The test should pin down several things. The question equals CloseQuestionText(1, 1). Asking leaves Unfinished() at 2. Finish(list, 20s) returns an empty problem, and afterwards nothing is running or unfinished. No prompt box opens during the close. The saved list should hold the stopped job first as Unfinished with title "Slow Stream.mp4", then the waiting link with its watch URL, and the .part file must still exist.

After restoring into a fresh session and grid, row 0 should be ended and CanDownloadAgain. Row 1 should be an open link with the same URL, and Unfinished() should be 1 because the link is queued again. The test then stops everything and waits for AllEnded, so nothing outlives the fixture. Listeners are removed in each scope before the session goes away. The test also needs the grid_model, saved_jobs and window_close headers.